Every test that builds a main window repeats the same half-dozen lines of frame configuration: work area, prompt, seed, association stubs and so on. These copies are already drifting, since some set an association data home and others don't. I want one shared way to get a standard test frame configuration so the tests stay consistent and are easier to change.

In this test file, MakeFrame fills in a FrameSetup by hand. It sets appFolder to the temporary directory, a 1920x1080 workArea, the scripted prompt, and workFolderSeed 12. It points associationDataHome at a "share" subfolder of the temp dir and gives associationTools a stub that always returns true. Many other test files carry near-identical copies. Some leave out associationDataHome and use seed 7. Others use seed 11 or 12. I will move this into one test helper, declared in a shared test header, that takes the folder, the prompt and an optional seed. Callers that need something extra, such as edition, openUrl or fetchChannelList, can still set those fields afterwards.

The edge case is the fixtures that never set associationDataHome. If the helper always sets it, those tests pick up a "share" path they did not have before. That is probably harmless because the tool stub returns true, but it still needs a look. I need to keep each file's seed exactly as it is: 12 here, and 7 where the default applies. The existing frame tests, run unchanged, are the check that behaviour is the same.